The loaded sample array is turned into a read-only span by a copy-pasted lambda or expression in several places: the cross-correlation page, the cross-correlation command, and both multifractal paths. It should be done one way, in one place, so the empty-series handling cannot drift between copies.

In CCrossCorrelationPage::Calculate I currently define a local lambda, span, that builds a std::span<const double> from SeriesFile::samples. It takes &samples[0] when Size() is above zero and nullptr otherwise, then casts Size() to size_t. The command-line cross-correlation run has the same lambda, and the multifractal page and multifractal file analysis write the same expression inline. I want SeriesFile to provide a Samples() accessor that returns this span once. Then each cross-correlation caller just passes x.Samples() and y.Samples() to AnalyseCrossCorrelation.

The accessor uses samples.Data() instead of indexing element zero. For an empty series it should still give a zero-length span. I probably need to check that SampleArray::Data() is fine to call when empty, since that is what the old guard handled. The header needs <span>. A test should confirm that an empty SeriesFile yields size() == 0 and that a loaded file's span matches its Size() and values.